"Use Default Word Set" is handled as one more kind of single word-list edit, beside Add and Delete. It does not behave like them: it replaces the whole list instead of changing one word. An import replaces the whole list in a similar way. The edit model should only cover single-word changes, so its contract and comments describe what actually happens.

At present WordListEdit::Kind has Add, Delete and DefaultSet. applyEdit turns DefaultSet into defaultWordStore() with a changed row of -1. The header comments on WordListEdit, EditResult and applyEdit each mention the default set. It sits badly there. It carries no word and no row, and it replaces everything rather than editing one entry. An import also replaces the whole list, and it was never one of these edits. So I am dropping DefaultSet from the enum and the case from applyEdit's switch. After that, the fallthrough return of the unchanged list with -1 only covers values outside the enum.

The comments need to match. WordListEdit becomes a single Add or Delete, with a note that the default set and an import replace the list another way. EditResult's -1 now covers only a first sort or the file's list being read again. The "listAfterEdit" test row for the default set has to go. Any caller that still builds a DefaultSet edit will fail to compile, which makes it easy to find. Those callers probably need to set the default list directly, and I still need to check how they save it.